The benchmark programs each carry their own copy of the same helpers. Each has its own process-CPU clock reader, its own frame timer that draws the graph and waits for glFinish, its own median, and its own parser for `--runs=` and `--polytope=`. The copies have drifted. The slice frame benchmark names its timing fields `wall` and `cpu`, while the full frame benchmark uses `wall_ms` and `cpu_ms`. I want the benchmarks to share one definition of how a frame is timed, how a median is taken and how the common flags are read, so that their numbers stay comparable.

In this file, frame_ms sets app.slice_view and app.rotation_request. It then reads the process CPU clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, starts a steady_clock, calls display_graph and glFinish, and returns a local FrameTime with fields wall and cpu. A local median sorts a copy of the vector and takes the element at size/2. The frame benchmark beside it has an almost identical time_frame and median, but its FrameTime fields are named wall_ms and cpu_ms. The slice and polytope benchmarks each parse --runs= and --polytope= in their own loop. Nothing ties the copies together, so a fix to one timer would quietly leave the others measuring differently.

I plan to move the clock reader, FrameTime, time_frame and median into a shared bench_support header under a fourview::bench namespace. Both frame benchmarks will pull it in with a using-directive. Here, frame_ms keeps only its view and request setup and then returns time_frame(). I am keeping frame_ms rather than inlining it, because median_frames_ms deliberately interleaves the projection and slice views through it. The shared struct takes the wall_ms/cpu_ms names, since they carry the unit, so the accumulation loop and the printf table need renaming. The printed columns and the ratio keep the same meaning and order. With the timing gone, the local <time.h> and <chrono> includes can go. <algorithm> stays, because this file may still sort or use max elsewhere and that needs a look first.

The argument parsing goes into a shared read_runs_and_polytopes, which takes the program's usage string and returns false on an unknown flag so each caller still returns 2. I have to keep the existing behaviour: runs is clamped to at least 1, each --polytope= appends one symbol, and each program's own usage text is printed. Once the helpers live in fourview::bench, both fourview and fourview::bench are brought into the anonymous namespace. I should check that no remaining local name clashes with median or FrameTime.

For checking, the slice frame benchmark should print the same table shape and similar ratios as before under the Xvfb wrapper. median should still return the upper-middle element for even sizes. The parsers should still reject an unknown argument with exit code 2 and clamp --runs=0 to 1.